The engine instance, which belongs to the lower engine layer, currently holds things that only the components use: the four engine events (before/after start and stop), whose sender is an engine component, and the list of session components with the mutex that guards it. That ties the lower layer to component types it should not know about. I want this component-only state kept at the component level, with behaviour unchanged. Events fire with the same sender. Sessions are still found by name and checked for unique names. Stopping still disconnects sessions in reverse registration order. Everything lives from the first engine component to the last.

Right now the engine components share one heap-allocated TZNTEngineInstance through g_instance. Register creates it and the destructor of the last TZNTEngine deletes it. Besides the settings and the manager, that instance carries the before_start, after_start, before_stop and after_stop events typed as its own EngineEvent. It also keeps the session components, reached through Lock(), Sessions(), AddSession and RemoveSession. StartEngine, StopEngine, TZNTSession::Init, its destructor, Find and CheckUniqueName all reach into those members.

The trouble is direction. An event is called with a TZNTEngine&, and the list holds TZNTSession pointers, so the instance type has to know the component classes it sits beneath. The other files in this same effort push the same way: the table manager gets a host interface so it never calls up, and the database manager gets a TZNTDatabaseSession. The engine instance should likewise only hold what the engine needs.

My plan is a file-local struct in the component source that owns the TZNTEngineInstance by value, together with the four events typed as TZNTEngine::Event and a recursive_mutex guarding a vector of TZNTSession pointers. g_instance gives way to g_shared, a pointer to this struct, which is created and deleted at exactly the points where the instance was. The instance, events and sessions therefore keep a single lifetime. I considered separate globals for the events and the list, but then each would need its own creation and teardown rules next to the instance's, and they could drift apart. A small Shared() accessor takes over the lazy path that Instance() had: if nothing exists yet it calls DefaultEngine. Instance() then just returns the member.

The edge cases all concern keeping the behaviour identical. The mutex stays recursive, because Find and CheckUniqueName ran under the old recursive lock and a caller may already hold it. StopEngine must still copy the list under the lock and call SetConnected(false) outside it, from the back, so the last registered session is disconnected first. Fire still uses EventSender, so the placed component wins over the default. StartEngine's failure path must still swallow errors from the stop events and rethrow the original. The session destructor goes through Shared() just as it used to go through Instance(), so it behaves the same when no engine component exists. Init pushes the session under the lock, and the destructor erases it under the lock after the other cleanup, in the same order as before.

Beyond this file, TZNTEngineInstance's declaration has to lose the events, Lock, Sessions, AddSession, RemoveSession and the EngineEvent alias. I still need to check whether anything outside the components uses those members. TZNTEngine::Event must be a type the struct can name here, which it already is through the setters' signatures.

A test should pin down these points. The events fire in order around Start and Stop with the expected sender. A failing start still reports the start's error even when a stop event throws. Sessions are disconnected on stop in reverse order of registration. Find locates a session by name case-insensitively and rejects an unknown name. A duplicate name is refused. Destroying a session removes it from lookup. After the last engine component goes away, a fresh one starts with no handlers and no sessions.